When the backups folder's place is taken by a link that leads nowhere, the failed-backup message does not say what is actually wrong. The user should be told that this path is not a folder, so they can remove the link and make the backup.

Both backupProblem and makeFolders look for the nearest folder that exists by walking up from the backups folder while exists() is false. exists() follows the link, so a link that leads nowhere looks missing. The walk passes over it and stops at the folder above, which is a real directory. The code then goes on as if it could make Backups there, and nothing can be made through that link. I will move the walk into one shared nearestExisting, which also stops at a symbolic link and can collect the missing folders for makeFolders. Fixing each copy of the loop separately would leave them free to drift apart again.

With that, existing is the link itself. isDirectory() is false, so makeFolders fails with ENOTDIR. backupProblem now shares the same starting point, so both paths agree on it. The test creates the locked parent, points Backups at a missing path, and expects "… Is Not A Folder" for that path. Its cleanup has to delete the link, not a folder.